Tests that need a script file on disk have no shared way to produce one. The test fixtures can already build raw byte buffers and use a temporary directory, but a test that wants a script file with chosen language, code page, header word, layouts with row sizes, and entries with their rows and texts must assemble it alone. I want the fixtures to write a complete, valid script file, with names included, through the system's own script-file writer. That way reader tests start from realistic files and do not each duplicate or drift from the real format.

Today the resource fixtures give tests a temporary directory and a Bytes helper for building raw byte buffers by hand. That suits small binary layouts, but a script file has a header, a layout table with row sizes and names, an entry table with row counts, layouts, names and subfile offsets, and an end offset. Hand-building all of that in bytes would copy the format into the tests and could quietly drift from what the real code writes. MMScriptFile already knows how to write this format, so the fixture should drive it instead.

I'll describe a file with two small value types: an entry holding its layout index, row count, raw row bytes, and its texts as a zero-separated string, and a spec holding the language, code page, header word, the row size per layout, and the entries. The defaults are language -1, code page 1252 and header word 0x55, so a test only sets what it cares about. The writer creates the file in TempDirectory with the entry count and collection, sets the header fields, sets the layout count, and reserves 16 bytes of name space per layout and per entry. It then names them "layout" or "entry" plus the index, so that name lookups can be tested too. For each entry it seeks to the end of the file, records that position as the subfile offset, and appends the row bytes and then the texts. After that it records the end offset and closes the file.

I use ASSERT_TRUE on each call so a broken setup fails loudly. That means the function must return void, since gtest's fatal assertions only work there. Callers should add ASSERT_NO_FATAL_FAILURE if they want to stop straight away. The Seek and Write calls on GetFile() are not checked. That is probably acceptable for a fixture, but worth noting. Counts are cast to int16_t, so specs must stay small. Names like "entry12" fit well within 16 bytes, though I still need to check whether SetEntryName counts the terminator inside that budget.

The header for MMScriptFile has to be included here. Tests built on this should check that a reader gets back the language, code page, layouts, row sizes, names, row bytes and texts of each entry exactly as written. They should also cover an entry with zero rows and empty texts.